Users cannot pick our own velmdoc-engine as the PDF translator engine in the config file. Writing "velmdoc-engine" as pdf_translator_engine_kind is silently rewritten to PDFMathTranslate-Next on load, so the built-in engine is only ever used as a fallback. The choice should be kept exactly as written and survive saving. Old, misspelled or unknown values should still fall back to Next.

Today Normalize accepts only "PDFMathTranslate" and "PDFMathTranslate-Next" for PdfTranslatorEngineKind. Anything else becomes Next, including the built-in engine's name. I am adding "velmdoc-engine" to that accepted set and keeping the exact-match comparison. That way a differently cased "Velmdoc-Engine", a legacy value like "babeldoc", or an empty string all still become Next. I do not want case folding here, because the kind string is compared verbatim when resolving and routing, so a lenient parse would only move the mismatch somewhere else. The layout comment for pdf_translator_engine_kind also has to list the third option so the saved file documents it.

Beyond config, the kind needs a constant, and ResolveEngineLaunch must resolve it only to the executable beside velmdoc. The startup code must start a built-in worker, sharing it when Next itself would only be the built-in engine, and the dual worker must route to it. Those are covered by their own tests. For this file, the test should be a table of stored value to loaded value. It checks both the load and a Save-then-reload round trip for each case, so that normalisation and serialisation agree.